The main window has no host directory of its own. The quick-access entries of the host directory do not appear in the menus, and the window's comment notes that the host-directory parts of the menus still have to come from elsewhere. The window should own one host directory for its lifetime and serve as that directory's host. When a menu is built, each quick-access dial entry should appear in it and be enabled, so the user can dial a saved host from the menu.

Today APP derives from WINDOW, SESSIONHOST and SETTINGSHOST and keeps its settings in group 4 of its members: AdminRecord, ProgSettings and Passwords. Nothing there holds a phonebook. The phonebook code needs a host object, so I am making APP a PHONEBOOKHOST as well. Most of its operations are probably already covered by the SESSIONHOST and SETTINGSHOST overrides. That leaves two to add: PhonebookSettings, which returns ProgSettings.data, and PhonebookSession, which hands out a SESSIONHOLD. I am keeping the directory as a std::unique_ptr<PHONEBOOK> declared after Passwords, so it is built after the settings it reads and destroyed before them. A Hostdir() accessor exposes it to the rest of the window. The constructor still has to create it before MakeMenu can run, because MakeMenu dereferences Phonebook without a null check.

In MakeMenu I call Phonebook->MakeMenu once the comm layer has run. If that call reports a change, I enable the ids from PHONE_MENUID_QUICK + 1 upward while they are below PHONE_MENUID_ALLENTRIES, and I stop at the first id that GetMenuAndIndexFromID cannot find. The command-availability table marks the range from PHONE_MENUID_QUICK to PHONE_MENUID_LAST as needing a route. ApplyUnavailable skips that range, so it never greys out entries that MakeMenu has just enabled. A test should check two things: a directory with quick entries yields enabled menu items, and the loop stops cleanly at the first id that is missing from the menu.